The notebook window's tests don't check two things a user sees directly. First, with the sample book's five Regions, the sixth place on the tab strip has no Region. It should look like plain background, and clicking it should select nothing and show no prompt. The fifth tab should still draw and select its Region. Second, on the page 9 grouping form, the buttons should not move when picking an Area brings up the Rating box. They should also stay put when Modify becomes Pick, and when Add returns as Go. We need window-level coverage of both so layout or painting regressions are caught.

The controller and search-flow tests check tab captions and selection logic. They cannot tell whether the real window paints something in a tab slot that has no caption, or whether a mouse click there reaches the controller. In the sample book the strip holds five Regions, with the fifth being "Gulf - Southwest FL". So index 5 on the TabStripView named "SSNotebook1" is the natural empty slot to probe. The strip likely has more slots than Regions, so an empty slot should be inert, both visually and to clicks.

For the visual side I will grab the window area under tabRect(5), mapped from the strip into window coordinates, and count the distinct pixel colours. A blank slot should hold exactly one colour. The same grab over tabRect(4) should hold more than one, which proves the method can tell a drawn tab from an empty one. I prefer this to checking a flag or a paint path inside the view, because it tests what the user actually sees. It also needs no hook added to the view. One risk is anti-aliased borders or a gradient spilling into the empty rect. If that happens, the fix probably belongs in the painting code rather than in a looser check. Before grabbing, the window needs a fixed size, must be shown and activated, and must be exposed, so the geometry is real.

For clicks I will attach a QSignalSpy to tabClicked. A click at the centre of tabRect(5) should produce no signal and leave fx.prompt.shown empty. That matters because an unassigned tab still brings up a refusal prompt. A click on tab 4 should emit exactly once and make selectedTabCaption equal "Gulf - Southwest FL". This confirms that the hit-testing still works for real tabs.

The second concern belongs in the existing page 9 test, which already drives the Region and Area boxes. I will take the geometry of "btnAdd(1)" after processing events, so the layout has settled. Then I pick the third Area. setCurrentIndex alone does not emit activated, so I emit it myself, just as the test's pick helper does for Regions. After processing events, "cboTSubCat" must be visible and Add's geometry must be unchanged. Later, I will record where "btnModify" sits and click it. Its text must read "&Pick" with the same geometry. A second click must hide it and show Add again at the original spot.

What makes the buttons hold still is probably the form's layout: either the hidden Rating box reserves its space, or the buttons are placed absolutely. The strip's painting and hit-testing for captionless slots also lives in the view code. Both still need a look, and may need fixing if these checks fail. The neighbouring tests show that a search's Range tab now sits beside the Regions instead of blanking the strip. That fits treating only truly Region-less slots as empty.

Edge cases are geometry compared before the first layout pass, and a click landing between tabs. Using the rect centres and processing events before each measurement covers both.